The hero sheet lists owned weapons and beaten monsters under the names the data files spell, which are Polish. Players running a translated build see those names untranslated, while the fight and weapon windows should show them translated. The hero sheet should show weapon and monster names the same translated way those other windows do.

In FHeroModel::ShowHero, two lists take their names straight from the catalogues. The `list` lambda fills the owned-weapons list from `table[i].Name`. The beaten-monsters loop uses `monsters_.Monsters.value(i).Name`. Both go through tr() only for the "%1 (+%2%)" and "%1 (%2)" patterns, so the names themselves stay exactly as the .cfg files spell them. The other windows are moving to a shared helper, shownDataName in catalogues/datanames.h. The fight model, prefight model, weapon panel and the shown-words checker all use it, so the hero sheet needs to match them.

I only wrap each name in shownDataName. The sheet never reads these names back, so it does not need the reverse lookup that FightModel's pickedWeapon uses. A test should check that a translated build shows translated weapon and monster names here. It should also check that, with no translation, the text still matches the data spelling, probably through the ShownWords allow-list, which now admits shownDataName forms.